When I drag a selection in the text view and hold the mouse still past an edge, the view stops scrolling. It only moves again when I move the mouse. Holding past an edge should keep scrolling and extending the selection until I release the button, as Windows controls do.

Right now CTAVOView::OnMouseMove calls ScrollTowards and SelectTo, but only when a move event arrives. Once the pointer sits still outside the client rect, nothing fires, so the auto-scroll freezes. The CWnd base has no timer at all, so I need to give it the MFC-shaped SetTimer, KillTimer and virtual OnTimer. I'll back each ID with a QTimer held in a map of unique_ptr, so the timers die with the window and their lambdas that capture `this` die with them. Calling SetTimer again on an ID reuses the same timer and restarts it, so it never connects a second time. KillTimer on an unknown ID does nothing.

In the view, ScrollTowards will return whether the point lies past any edge. A new DragTo scrolls, selects, and then either arms or kills the timer. OnTimer replays DragTo at m_ptMouse, which is the last recorded pointer position. OnLButtonUp has to kill the timer first, otherwise scrolling would outlive the drag. A test should check three things: holding past an edge keeps scrolling with no moves, returning inside stops it, and releasing the button stops it.